When a table cell's first paragraph header is read, there is no paragraph to close yet. The routine that ends a cell paragraph quietly skips that case for every caller. Only the first-header case should be skipped, and behaviour at that point must stay the same. The routine should otherwise always do its work, so its purpose stays clear.

Right now `flush_cell` begins with a guard. If there is no `open` slot and no `header`, it clears `char_shapes` and returns before the `context.full()` branch. The comment says the guard exists for one case: a cell's first `HWPTAG_PARA_HEADER` comes before any paragraph. But the check sits inside the shared routine, so every call takes it. That hides the special case and makes `flush_cell` look like it may be called with nothing to end. I move the check to the place in `parse_cell` that knows it is looking at a header at `table_level`. If `open` or `header` is set there, it calls `flush_cell`. Otherwise it only resets `char_shapes`. In both cases it then records the new header and advances `f`.

The first-header path should behave exactly as before. The risk is in the other calls to `flush_cell`, probably the one at the end of a cell. Once the guard is gone, a cell with neither `header` nor `open` would reach `read_paragraph_head` with a null header whenever `context.full()` holds. Those calls still need a look to confirm they cannot reach that state, or that handling it is what's wanted. A test should cover a cell whose first record is a paragraph header and check that its text and `char_shapes` handling are unchanged. It should also cover a cell with several paragraphs and a cell with no paragraphs.